After any edit, undo or redo in the wave viewer, every wave view is fully redrawn, even when only one wave's record changed. That is wasteful. It also means the focused wave's info panel is not kept in step with what actually changed. When a header field is rejected or changed, the panel is only given the header again. The focused point's name, which uses the pile number, and the views that draw the wave speed and declination do not follow. Accepting a suggestion also has no signal of its own through the data widget.

Refreshes should touch only what the document says changed.

Today MainWindow's onDocumentChanged calls updateWaveDisplay on ShowKvrWaveDataWidget whenever the change carries DocChange::Waves. That forwards to ShowKvrWaveWidget, which redraws the multi-wave list, the single-wave view and the analysis helper. It never looks at which waves were touched. On a rejected header edit, MainWindow only calls setFileHead on the data widget, so the info panel shows the stored fields. The focused wave's displayed name and the wave-speed depth axes and declination labels are left alone. The DocChange already carries a list of waves, so the information for a narrower refresh is there.

I want a refreshWaves(waves) on the data widget that passes the list down to ShowKvrWaveWidget. There the list view redraws just those waves. The single view and helper redraw only when the focused index is in the list, or when the list is empty, which means every wave. The data widget applies the same test before calling showFocusedWave on the info panel, using the wave group and analysis lists. A refreshHeader() sets the file head on the panel, re-shows the focused wave so its name follows the pile number, and, if m_pFileHead is non-null, hands the header to the wave widget. That updates the wave speed and the list's labels. I keep updateWaveDisplay for real display-setting changes instead of routing everything through it.

Separately, I forward a new suggestionAccepted(int) signal from the wave widget up to MainWindow, alongside flawPosChanged. Tests should pin down four things. Changing a non-focused wave leaves the panel and focused view untouched. An empty list refreshes everything. A rejected header value restores both the field and the focused name. A null file head must not crash.